Lists of suppliers, departments, services and classifications come out in plain byte order. Accented or lower-case names get pushed away from where a Brazilian user expects them: "ÉRICA" lands after "ZECA", and "álvaro" lands after every upper-case name. This makes the search lists and pick-lists hard to scan. Names and descriptions should sort the way a Portuguese reader expects. Accents and case should not move a word, and words that differ only by accents or case should still keep a fixed, repeatable order. The same ordering should hold wherever these lists are shown.

Today each list setup sorts on a bare column. The suppliers list orders by NOME, departments and classifications by DESCRICAO or descricao, and services by Tbforn.NOME. SQLite's default BINARY collation compares raw UTF-8 bytes, so every lower-case letter sorts after every upper-case one. Accented Latin-1 letters encode above both, which is why "Érica" ends up past "Zeca". The services setup is the only one that already sets orderAtOpen; the other three leave it at its default.

The fix is a custom SQLite collation, registered under the name PTBR, that folds each letter to its upper-case base before comparing. When two strings fold equal, it falls back to a byte comparison so the order stays total. I considered folding in the query with UPPER() or REPLACE chains, but that is unwieldy and SQLite's built-in UPPER only folds ASCII. Sorting in memory after the fetch would break the paging and tiebreak logic that these setups rely on. A named collation keeps every ORDER BY a two-word change. Each orderBy becomes "column COLLATE PTBR", and the tiebreak on rowid stays in place.

The cost is that no index on NOME or DESCRICAO serves a non-default collation, so SQLite has to sort the whole result. That is probably why the services setup already uses orderAtOpen. I set orderAtOpen = true on suppliers, departments and classifications too, so the sort runs once when the list opens rather than on every refetch. In services I move the existing assignment up next to orderBy with the same comment, so all four read alike. I'd like to confirm how orderAtOpen interacts with filtered searches, but the intent is one sort per open.

Other places must switch together or the app will show two orderings. These are the service statement query, the departments pick-list model, and the lookup model's "ORDER BY Ordem, Texto". The collation has to be installed on every connection before any of these statements runs. That includes connections opened with SQLite's own interface, or the statements fail with "no such collation sequence". I still need to check each place where a connection is opened.

Edge cases for the collation: characters outside Latin-1 compare by code point unfolded. Malformed UTF-8 bytes should stand for themselves rather than crash. A string that is a prefix of another sorts first. Tests should pin ÁLVARO, ANA, ÉRICA, ZECA in that order; a fixed, stable order for case- and accent-only variants; and that each of the four search lists comes back in that order when opened against a real database.